When the converter setting is changed to another program, the library keeps the family it learned from the old converter. Extractions then follow the wrong converter's rules, for example about whether its default entry is UTF-8. A newly named converter should have its family asked anew at its first extraction.

Today ReplaceConverterSettings takes the exclusive SettingsLock and overwrites Settings. It leaves the cached Family as it is. Once a family has been asked, it sticks for the life of the process, even after the settings start naming a different executable. A pdftotext 0.51 converter, whose default is UTF-8, can be followed by one reporting 4.04. The library would still treat the new converter's default entry as UTF-8 and would not make it its own run. The fix is to compare the old and new ConverterPath text under the lock and, if they differ, reset Family to FamilyNotAsked with an interlocked exchange, so readers outside the lock see the reset consistently. I limit this to a path change so that a plain re-read of unchanged settings keeps the answer it already has.

The existing test for a non-UTF-8 default only ever saw one converter. I extend it. It first extracts with a 0.51 version, then copies conv.exe to other.exe and points PDF at it in the settings. It starts a thread to make the library reload, probably because that is how settings get read again, and deletes the log. The 4.04 extraction must then yield its own run.